Every `kelmora-calc run` traces every source–point pair from scratch, even when the project has only changed slightly since the last run, for example a source's power edited or one barrier moved. On large maps this repeats a great deal of work. Users want the `run` command to be able to keep the transfers of a run in a file and reuse them on the next run wherever they still hold. They also want to be told how many pairs were computed and how many were reused. A file that does not fit the project, or is damaged, should not stop the run. It should only be ignored, with a warning.

Today RunPrediction reads the project, builds a CPredictionJob on doc.model with the thread setting, and runs it through RunJobFromCommandLine. It then prints the point levels. The job keeps nothing between runs, so every invocation traces every pair again. The prediction layer is gaining a constructor that takes a CTransferStore pointer. The store's transfers are reused where their fingerprints still match, and the run leaves its own there when it ends normally. The job also exposes transferCounts, and TransferCache.h offers ReadTransferCache and WriteTransferCache. What is missing is a way to reach all this from the command line. I add a `--cache FILE` option to `run`.

When no cache is given, I leave the path exactly as it is: the same job construction, the same status check, the same PrintPointLevels. That way nothing changes for current users. With a cache, I read the file into a store, build the job with `&store`, and run it. After a successful run I print the computed and reused counts on stderr, print the levels, and then write the store back. I write the cache after printing levels, not before. A write failure is reported as "転送キャッシュ … を書けません" and turns the exit status to 1, but the levels have already been given. If the run fails or is cancelled, I return its status before writing anything. The job leaves the store unchanged in that case, but there is also no point rewriting the file.

Reading goes into a small helper, ReadCacheFor. A file that does not exist yet is the normal first run, so it gives an empty store with no warning. I use the error_code overload of exists so that a permission oddity does not throw here. A TransferCacheError from reading gives a warning that includes e.what(), and the run then goes ahead with an empty store. The fingerprints guard individual pairs, but a cache written for another project could have a different shape altogether. So I check that userSourceCount matches UserSources(model).size() and that the point count matches PredictionPoints().size(). If either differs, I warn that the file belongs to another project and start empty. This is a coarse check. Finer mismatches are left to the per-pair fingerprints, which I take to be the store's job.

Sharding is a separate path, RunShard, which writes part files for merge. Combining it with a cache would mean several processes reading and writing one file, and each holding only a block of the points. The store's point count would not fit that. So I reject `--cache` together with `--shard` up front in the callback, with a message and exit code 1, rather than invent semantics for it.

Other places need updating too. The comment at the top of the file should describe the option and its stderr report. The includes need <filesystem> and the cache header, and RunOptions gains a cache string. A benchmark elsewhere measures the same read–run–write sequence, so the flow should stay the same as what it measures.

Tests should pin down a few things. A first run with a fresh path creates the file with no warning and reports every pair as computed. A second identical run reports them all as reused and prints the same levels. A garbage file and a file from a different project each warn and still succeed. An unwritable cache path gives exit 1 after the levels are printed. `--cache` with `--shard` exits 1 without running. Running without `--cache` behaves as before.